The fuzz harnesses each carry their own copy of the code that picks a scratch folder (/dev/shm if it exists, else the temp folder), builds a per-process file name, and writes each input to that file. This copy-paste is repeated in every target. The style-tree fuzzer should use one shared way to do this, so the targets stay in step and new ones stay short.

Right now LLVMFuzzerInitialize in the style fuzzer builds g_path by hand. It checks QFileInfo::exists on /dev/shm and falls back to QDir::tempPath, then formats "quandrel-fuzz-style-<pid>.qdns" with getpid. LLVMFuzzerTestOneInput opens a QFile with WriteOnly|Truncate, aborts if the open fails, and writes the raw bytes. The workbook fuzzer has the same code with a different name and extension. I want to move this into a shared support header under fuzz/support. It offers one call that builds the path from a target name and an extension, and one that writes the data. With that in place the Qt file includes and unistd.h can go from this target.

The names have to stay per-process, because parallel fuzz jobs must not overwrite each other's input. The write helper has to keep aborting when it cannot write. A silent failure would feed LoadStyleDocument a stale file and turn fuzz findings into noise. The suffix matters too, since the loader probably chooses how to parse by the extension. So "qdns" here and "xlsx" for the workbook are passed in explicitly. A quick run should confirm that the file written holds exactly the input bytes, that an empty input leaves an empty file, and that the style loader still gets reached.